The denoiser's two filters do their work serially and set up their scratch memory afresh on every call. That is wasteful when the same frame size is denoised over and over, as in progressive rendering. I want the filters to run in parallel across cores using SIMD, and to reuse scratch memory between calls of the same size. Results, cancellation and error reporting should behave as they do now.

Today the denoiser class holds only its error state, and its two filters share the same opening through check() and report(). Each filter validates pointers and size and then does its own work, so scratch memory has no place to live between calls. I plan to keep scratch planes in the object as a unique_ptr<float[]> with a capacity counted in floats. I will also store the last width and height, so that a call at the same size allocates nothing. Each row gets zero padding, so the SIMD kernels, four lanes wide or eight in the AVX build, can read past the edges without branching. A single templated run() will cover the part both filters share: checking arguments, returning early on an empty image, and turning an allocation failure into the out-of-memory error before handing the planes to the work. Holding scratch per object means one denoiser can serve only one call at a time, and I will state that in the header. Rows will be spread over oneTBB, with each row checking the cancel flag. Tests should cover repeated calls at the same size with no reallocation, a change in size, a zero-sized image, cancellation leaving the output untouched, and results that match the old output closely.